"Load surfaces" in the menu does nothing: loading a pair of surfaces is only a placeholder. I want it to open a file dialog for PLY and WRL files and accept either two files or one file plus its canonical partner in the same folder. It should ask before discarding an unsaved registration and stop a running batch first. The loaded pair should appear, named in the status bar.

Today this file of empty definitions holds OnSurfaceOpen as a no-op and load_surface_files returning false, so the menu item can't load anything. Both now get real bodies in a separate source file, so their placeholders have to go here; keeping them would define them twice. The real loader probably calls things that are still placeholders, such as pair_landmarks and load_ssm_file. Those need empty definitions here until their own concepts land: pair_landmarks under the pairing group and load_ssm_file under shape models. That also means including the shape-model header for WorkingState.

The GUI test fixtures now share a gui_test::reset_frame helper and a common message-dialog answerer, so the existing test's reset and quit-question class collapse onto them. A test should pin down several things. The dialog's title, wildcard and style. Picking one file pulls in its canonical partner, which becomes LR even with more vertices. The status bar names the LR and HR surfaces. Ending up with anything other than two files, once a single choice has been given its canonical partner, logs a message and loads nothing. Cancelling the unsaved-registration question leaves the current state alone.